A damaged custom-mesh record can announce huge vertex or face counts. The loader accepts such counts, up to a fixed cap, and only then checks them, so it can allocate far more memory than the file could ever back. Before anything is allocated, a record's counts should be limited by what the file actually holds. This must also work when the input is a stream that cannot report its length, such as a pipe. The header documentation should state these rules.

Today readRecord accepts any numVrtx up to kMaxRecordVertices (2^26), and the old comment admits nothing in the file bounds it. Faces are only bounded lazily, because corners are read in blocks of kCornerBlock. So a record of a few dozen bytes can still ask for gigabytes of vertices. My fix is to measure the bytes left in the file, using ftell and fseek on the stream's file or the global file, and to restore the position afterwards. With that number I refuse records in two cases. The first is a face count whose 12 bytes per face exceed what remains. The second is a vertex count that goes beyond three per face by more bytes than the file still holds after the record. The reasoning is that each host vertex record follows the mesh record. A pipe cannot tell its length, so it allows no unnamed vertices. I prefer this to simply lowering the fixed cap, because a lower cap would still not be tied to the file.

Grid records keep their current behaviour: their counts describe the existing arrays and are not taken. Tests should pin down several cases. A face count one more than the file holds is refused. 2^26 vertices with no faces is refused. Three trailing bytes for four unnamed vertices are refused, while four bytes are accepted and the file position is kept. On a pipe, 6 vertices are accepted and 7 refused. A refused record must leave the mesh unchanged. The header documentation needs the new rule spelled out.